The resolution cutoff, like the anisotropic, local and triclinic scalings, builds its own copy of the new dataset and returns it inside its result struct. Callers should instead choose where the kept records go, and a full store should simply mean the copy is not stored.

Right now cut_resolution creates a NewDataset from the store and reflection_count and keeps it in result.copy. It adds every reflection of the dataset whose 1/d² lies between the dmax and dmin bounds. When add fails it sets store_full, resets the copy to an empty NewDataset and returns. Each scaling routine repeats this pattern of building its own container and clearing it on failure, and the result structs carry the whole dataset. I want to pass in a RecordSink& out, add records into it, and report the number copied from out.count(). On a full store I only set store_full and return, so the caller decides whether to throw away what was written.

That means the header declaration needs the new parameter, the copy member comes off ResolutionCutoff, and the store_full comment should say the copy is not to be stored. Every caller must supply a sink and store it only on success. A test should pin down the exact dmin/dmax bounds, records from other datasets being skipped, copied matching the sink's count, and store_full being set once the sink refuses a record.